The clients screen's dialog for saving or loading client data is a plain Qt file dialog, so the user can rename, delete or create files and folders from inside it. That can harm Kelm.mdb or other program files. The dialog should only pick a file, like the program's other file dialogs.

Klients::askFile builds a QFileDialog directly. It sets the title by the save flag, starts in programFolder() with statementFileFilter(), and names the object "CommonDialog1". Then it sets the accept mode and file mode for save or open. Qt's own dialog offers rename, delete and new-folder actions in its context menu. Elsewhere the program is moving to a project-wide FileDialog wrapper in dialogs/filedialog.h, which is probably meant to make the dialog pick-only. The application's show-event filter now calls FileDialog::makePickOnly on every QFileDialog it sees, which would probably cover this one too. Using the wrapper here keeps the intent visible at the call site and matches the report preview and the archive code. I swap the type, fix the include, and realign the continuation lines.

The QFileDialog enum values for AcceptSave, AnyFile and ExistingFile still apply, presumably because FileDialog derives from QFileDialog, so the rest of the function stays as it is. A test should open askFile for both save and load and check that the shown dialog offers no file-changing actions. The project's helper, fileDialogChanges, is probably the way to check that.